The flash tests repeat checks that other tests already make. The flash's total size and sector count, and the rule that NOR writes only clear bits, are already visible in the shell transcript. One bad-address read row repeats what the table already shows for the same out-of-range address. The closed-device log expectation is a long hand-split string that is hard to read and easy to get wrong. I want each behaviour pinned in one place, so that a regression fails one obvious test and not several. The geometry test should keep what only it checks: sector addresses, transfers that cross a sector boundary, and sector erase.

Right now GeometryNorWritesAndErase does four jobs. It reads FlashGetInfo and expects base 0, size 8388608 and 128 sectors. It checks sector 127's base and size and the FlashRetrieveInfo mapping. It writes 0x0f and then 0xf0 to 0x10001 and reads back 0x00 to show NOR bit-clearing, then erases sector 1. Last, it does a 20-byte write and read at 0x1fff8 that crosses into sector 2. The total-size and NOR facts also appear in the shell transcript, so the same regression would fail in two places. I'm cutting the FlashGetInfo assertions and the two single-byte writes from this test and renaming it GeometryCrossingTransfersAndErase. The comment above it will say where the dropped facts are checked.

I could keep the NOR pair and remove only the size check. But the transcript already covers that behaviour end to end, and the pair is what makes the flash_ops list longer than this test needs. What this test can pin that nothing else does is that a transfer crossing sectors reaches the device as one operation and is not split per sector. So the erase moves after the crossing transfer, and the recorded ops become "write 0x1fff8 20", "read 0x1fff8 20", "erase 0x10000 65536". Before, the ops list began right after sim::clear_log() with the first write, so clear_log probably also clears the op record. The new sequence starts at the same point, so that assumption still holds. There is one edge to keep in mind. The crossing write puts bytes in both sector 1 and sector 2, and erasing sector 1 must leave every byte from 0x10000 to 0x1ffff at 0xff. The flash_peek check still covers that. Whatever landed at 0x20000 and beyond is not checked after the erase, and that is fine here. FlashGetSectorInfo still needs base and size variables, so base and size stay declared, and sectors goes away.

In EveryCallAnswersWithItsResultAndLogLine I'm removing the row where FlashRead(8388609, buf, 1) expects 1 and "FlashRead failed: Invalid address". The FlashWrite row at the same address, with its own "Invalid address" message, stays. The invalid-address refusal is probably a shared check in front of both calls, so one row is enough to show it. I still want to confirm that both calls go through that common check before I rely on this. If FlashRead tests the address on its own path, this row is not a duplicate and should stay. The other FlashRead rows, at 8388608 and 8388600, still cover the read-side failures.

In CreateDeleteAndTheClosedDevice the expected log is a single string broken mid-word across lines. I'll build it instead by looping over the call names Delete, Read, Write, EraseSector, GetInfo, GetSectorInfo and RetrieveInfo, each producing "Flash<name> failed: Bad file descriptor". The order has to match the order in which the summed calls are evaluated, as it does today. The expectation stays identical and is now readable, and the `<< round` context is kept.

The I2C tests are being trimmed the same way. The Open and Ioctl failure cases for block transfers, giving -1 and -2, are already covered by the register helpers' test and the fault matrix. The comment will say so. In WriteBufPausesAfterEveryBlock the total-duration check is dropped, because the per-block gap checks already include the last pause before the call returns.

For the tests themselves, the flash test must still pin these things: sector 127's geometry, FlashRetrieveInfo setting the address even when it refuses, the byte-exact round trip across the sector boundary, sector 1 reading all 0xff after the erase, exactly the three device ops in order, and an empty log. After trimming, I'll check that nothing now lacks coverage anywhere in the suite.